The tests check project and plan listings by reading the main window's working-copy grids directly, for example through `workingCopy().projects` and `plans.text()`. Those in-memory tables are going away. Tests need a way to check what the projects and plans grids actually show, row by row, so their checks stay valid.

Today the wizard, analysis, poll and preview tests reach into `mother->workingCopy()` and call `rowTexts`, `text` and `rowCount` on the `Grid` tables. That couples them to a storage model that is being replaced by a workspace and a registry codec. The test support header already offers `clickRow` for a `ui::GridView`. So I am adding two helpers beside it. The first returns a row's texts, with grid row 1 being the first record row. The second returns the number of rows shown. Both read `view->model()`, and both tolerate a null view: an empty list and 0.

Some expectations change with this. The old table counted its header row, grid row 0, which the view's model does not, so counts like 3 become 2 and 5 become 4. Plan flags are now read by column position (6 and 5) through `value()`, which yields an empty string when the column does not exist. The header also needs `QStringList` included. A test should pin down that the first shown row matches the finished project and that the trailing row is blank.